Some shared helpers still carry the old "KV" class prefix even though they are generic project infrastructure, not game-specific view controllers. These are the analytics vocabulary, the screen styling helper and the game-screen return flags. Their headers and names are also inconsistent with newer modules such as platform/Localized. The ranking screen and the other screens should refer to these helpers by their unprefixed names and headers. Nothing should change in behaviour: the same screen and event names go to analytics, and the same style is applied. This keeps naming consistent and makes later cleanup easier.

Today the ranking view controller includes services/KVAnalyticsWords.h and views/KVStyle.h. Its constructor calls KVStyle::applyScreenStyle(this) right after setupUi. viewWillAppear tracks KVAnalyticsWords::ScreenRanking. The two button handlers send KVAnalyticsWords::CategoryRankingMenu, paired with ActionGameCenter or ActionMenu, before playing the menu sound. The helpers themselves are being renamed to AnalyticsWords and Style, and their headers move to match. Once that happens this file no longer compiles, because the old headers and namespaces are gone. Only the references need to follow. The pause, about and end controllers need the same treatment, and those two also use KVGameScreenReturn, which becomes GameScreenReturn.

I'm doing a straight rename rather than keeping KV-prefixed aliases or forwarding headers. Aliases would let old names linger and defeat the point of cleaning up the naming. Every call site is in our own code, so updating them all at once is cheap. I'm leaving KVGoogleAnalytics, KVSoundManager, KVGameKitManager, KVBannerView, KVAdditions and KVViewController alone. They stay under their current names for now, so this file keeps those includes and calls as they are. In the pause controller the local alias `namespace W = ...` just points at the new namespace, so its call sites don't change.

The main risk is a missed reference in some file not touched here. That includes build-system source lists, which probably list the old header paths and still need a look. A grep for KVAnalyticsWords, KVStyle and KVGameScreenReturn afterwards should come up empty. The analytics string values must stay identical, because any reporting built on the existing screen and event names depends on them. A test should check that the ranking screen still reports the same screen name on appear, the same category/action pairs on the back and Game Center buttons, and that applyScreenStyle still runs in the constructor.